The race timing needs three fixes. Today, when the official presses STOPP while a row that is not running is selected, the earliest runner is stopped anyway. That runner may not be the one who actually crossed. There is also no way to undo a stop that went to the wrong entry. Once written, the time stays on that entry, and the right runner cannot get it.

We need three things:
- A key or button stop acts only on the selected runner. Otherwise it does nothing and says why.
- A wrongly written stop can be taken back: the entry runs on from its own start, and its stop time becomes a loose impulse in the interim list. It can then go to the right runner to the millisecond, and Ctrl+Z reverses each step while the state still holds.
- Entries started without a start number get the lowest number no one has, instead of their row index. Numbers with letters such as "12a" are kept, and numbers sort naturally.

Right now `Race::Stop` takes a target from `stopTarget(c)` whenever the race is not halted. When the selected row does not run, that falls through to the earliest runner, so a STOPP on a free row or on a finished row quietly stops someone else. The existing test even asserts that a stop with the free row selected gives runner 1 a time. I am narrowing the key path: the target is `c` only if `isRunner(c)`, otherwise -1. The barrier keeps its "stop first" behaviour of taking the earliest runner. That is why the barrier test switches from `race.stop(9200)` to `race.barrier(true, false, 9200)` to keep its meaning.

When the key stops nobody, the operator needs a reason. I am adding `WhyNotStoppable(row)` with plain German texts: "keine Zeile gewählt", "Die gewählte Zeile ist nicht gestartet", "Nr. 2 hat den Status DNF" and "Nr. 3 ist schon im Ziel". The test pins the exact strings for the free row, a status row and a finished row, and checks that runner 2 gets no time when the DNF row is selected while others still run.

Taking back a stop is harder, because the table keeps only the run time, not the stop's stamp. I need the start tick and the stop stamp again. So the race records every stop it writes, as a `WrittenStop` holding the start, split and run text plus the ticks, and finds it again by what the row still shows. Stops written by inserting an interim are recorded too. A loaded protocol has no such records, so for those I derive the start from the first start and "Split", and the stop's time of day from "Start" plus the run time. If no runner exists to fix the first start, I cannot derive anything and `CanTakeBackStop` must say no. The new state list `finishes` has to be saved in the state journal line, so a recovered race takes a stop back identically. Commands `TakeBackStop` and `UndoStop` go into the journal, and a replay test covers this.

Undo is scoped tightly. Ctrl+Z reverses a take-back or an interim insertion only while the table and the interim list still stand as that step left them. If the impulse has since been used or another stop followed, `Undo()` returns -1 and touches nothing. The tests walk through several cases:
- take back, undo, take back again;
- insert the impulse into 1, which gives raw 11345 because 12345 minus 1000;
- undo the insertion and insert again;
- a final case where a later stop makes undo impossible.

Free rows and status rows have no stop to take back; the take-back returns `NotAvailable` for the free row and a DSQ row is refused.

For numbering, `startRow` currently writes the row index for anything that is not a nonzero whole number, which throws away "A7". The new rule is:
- trim the cell;
- empty or "0" gets `LowestFreeNumber()`;
- a whole number is written in plain form;
- anything else stays as given.

`LowestFreeNumber` marks whole numbers from 1 up to the row count in a vector of rowcount+1 slots, so one number is always free. The first test changes accordingly: "0" becomes 1, "A7" stays, and the empty cell becomes 2, since 1 is taken by then. The later free-row start expects 5.

Sorting by number should be natural: 2, 10, 12, 12a, A7, then empty. The test checks that order, and checks that starting the numberless "f" gives it number 1, after which the lowest free number is 3.